The player's problem log keeps each problem as a single line of developer text, such as "shape has more than N records (kMaxShapeRecords)". That makes the log hard to use. Callers can't tell what kind of problem happened without searching the text for constant names, and nothing in it is phrased for a person watching the movie. Each logged problem should carry a kind that code can check, wording a user can read, and the technical details kept apart. The command-line render should also say when the log filled up and further problems were dropped.

Today `ProblemLog` holds strings and exposes `Lines()`. `ReadError` carries only a message, built where the reader fails, for example in `ForEachShapeRecord` or in the text-record and glyph limits. The hostile-input tests check the kind of failure by searching the first line for "kMaxShapeRecords", "kMaxTextRecords" or "kMaxBitmapPixels". That ties the tests to wording rather than to meaning, and the log gives no user-facing text at all.

The log's design changes so that `Reader::Fail` takes a `swf::ReadProblem` kind together with the detail string. `ProblemLog` then stores `Problem` entries, each with a kind, words and details, and gains `Overflowed()`. Its cap becomes `kMaxEntries`. I'm making the kind an enum instead of parsing it out of messages, because the enum gives code a checkable value and keeps the exact figures available as details. The `IndexError` helper here switches to `error.details()`, since the constant names now live there. `error.what()` probably becomes the user wording, which is why the render error path prints both. The separate `ReadErrorMessage` helper still finds "kMaxTextRecords", so its output needs a look to confirm it still carries the details.

For tests, I assert the kind directly: `ShapeTooDetailed` for the shape limit, `TextTooLong` for text, `PictureTooLarge` for an oversized bitmap. The timeline tests assert `TooManyActions` and `SpritesTooDeep`. The shape test should still check that the details name "DefineShape", because the tag identity is the useful developer information. Where a failure message is streamed for debugging, the tests print `details` in place of the old line.